The calendar drop-down panel has a fixed square size. When the calendar widget needs more room than that to show all seven weekday columns, for example with a larger font or different metrics, days get clipped. The weekday header row also doesn't match the theme and can be hard to read. The panel should always show the full week, and the header should read clearly in the panel's colours.

Right now TCalendar_panel resizes itself to kSize by kSize before it creates the TFocusCalendar, then gives the calendar the same fixed geometry. That size is chosen without asking the calendar what it needs. The square is 170 by 170, according to my comment. QCalendarWidget's minimumSizeHint tells me how much room the grid and navigation bar need. If that is more than the square, columns like Saturday or Sunday get cut off. So I'll create the calendar first, take its minimumSizeHint expanded to at least kSize in each direction, and use that one size for both the panel and the calendar. The panel never gets smaller than before, and it grows only when the hint asks for it. A test should check that the panel's size is at least the calendar's minimumSizeHint and never under kSize.

For the header, weekends already get black text through setWeekdayTextFormat. The weekday header row still uses the default format. I'll give it a header text format with the theme background, ThemeColors[4] through Q(), which is also the panel's gColor, and black text, so it matches the light item view.